Each part of the program names its half-written temporary files differently: project saves, result files, copied data files and the config file all use their own endings. Leftovers from an interrupted write can't be recognised or cleaned up the same way everywhere. All writers should share one naming convention.

At present, SaveProjectFile opens an ofstream on path + ".tmp-save" and probably renames it over the project once the write succeeds. The result-file code uses ".part", the data-folder copy also uses ".part", and the config writer uses mkstemp's ".XXXXXX". A new shared header, file_replace.h, now owns the temporary suffix. It provides TemporaryName and also holds ReplaceFileContents, which moves out of the config code. So the project save should take its name from TemporaryName(path) and stop using its own literal.

I considered routing the project save through ReplaceFileContents. That would mean building the whole project in memory as a string first, and the save already streams through an ofstream with its own error messages, such as kStrCannotCreateProject. Changing only the name keeps the change small. I still need to check that the rename and cleanup paths in this function use the temporary variable and not a repeated literal. A test should save a project and check that nothing with the shared suffix is left beside it. It should also check that a failed save leaves the original project file intact.